Files dropped on the main window are installed into whatever classification is selected when the deferred installation finally runs. A click or key press queued right behind the drop can change the selection first, so songs land in a folder the user never dropped them on. They should go into the classification that was shown at the moment of the drop.

Today TForm2::dropEvent collects the local paths and defers the work with QTimer::singleShot(0, …), because the installation shows boxes and a results window and must not run inside the drag. The deferred lambda calls Controlador_.InstalaArchivosSoltados(rutas), which only then asks ClasificacionSeleccionada(). Any input already queued behind the drop runs before that timer and can move the selection, so the target is chosen too late. The fix is to read the shown classification inside dropEvent itself. If there is none, I return at once. Otherwise the lambda captures its Nombre and passes it to a new overload of InstalaArchivosSoltados that takes the folder.

Capturing the name rather than the TClasificacion pointer matters. The library may be rebuilt before the timer fires, and a stale pointer would then be unsafe to use. In TForm1, the folder overload re-checks finalizado_ and biblioteca_ and looks the name up again with ClasificacionDeNombre, quietly dropping the request if the name has vanished. It then either queues the drop through cola_.Aplaza with that folder or installs straight into it. The old single-argument overload stays and forwards the current selection, so other callers keep working. A test should drop files, change the selection before the event loop runs, and check that the files end up in the original folder. A second test should check that nothing is installed when that classification is gone by the time the timer fires.